The simulated PRU1 motor program runs only as a free-running thread on the wall clock, so tests cannot step it. Meanwhile the distance-sensor and accelerometer channels (AD8 3..7) are published from the PRU0 scan loop, so their rate follows the scanner drive rather than their own sample clock. The levelling control therefore cannot be tested as a closed loop on the simulated head. I want the motor program to be a separate, steppable simulation that samples those channels at their configured bandwidth. It should honour the same step mode as acquisition, so levelling can be exercised deterministically from a test's clock.

Today this file holds both simulated PRU programs. PRU0's `acquisition_loop` produces scans. PRU1's `motor_loop` runs on its own `pru1_thread`, waking once a millisecond via `sleep_until_ns` and running the number of program loops that `loop_period` allows. It walks each motor's velocity index toward the request, steps positions against the interval table at `ram1[64 + speed]`, and stops at the simulated switches. It then publishes positions, `limit_switches` and `motor_velocity_now`. Separately, `acquire_scan` decimates AD8 channels 3..7 with `publish_due[]` and a base rate of `0.2 * kLoopClockHz / loop_period` divided by each `ad8_divider`. It publishes fixed levels plus noise and raises `peak_accel` for channels 5..7.

The trouble is timing and ownership. The motor thread cannot be driven by a test; it only advances with real time. The height and accelerometer samples arrive only with scans, so how many a test sees depends on how many scans it runs and at what drive. A levelling loop reads those heights and commands the motors. It cannot be run closed-loop and deterministically while one half is tied to scans and the other to the wall clock.

So I am moving the motor program into its own simulation module and making it the owner of the AD8 3..7 sampling. That way the motor loops and the sensor samples share one clock. The updated test expects one second of motor program to yield about `40000 / 2048` publications on channel 3. That is the channel's bandwidth, independent of scans. This file then only hands off. `pru_sim_start` for program 1 calls the module's start, and `pru_sim_stop` calls its stop. The `pru1_stop`/`pru1_thread` pair, `motor_loop`, `raise_peak_accel`, `publish_due` and its reset all go. Step mode is decided the same way as for PRU0: `forced_step.load() || acq.scene.step_mode`. A test that steps acquisition then also steps the motors. I prefer this over keeping the thread and adding a step hook beside it, because two code paths for one program would drift apart.

Edge cases need care in the new module. The old start returned early if the thread was already joinable. The module's start has to keep that idempotence, and stop has to join cleanly when nothing was started. `acq.scene` is read when PRU1 starts. Only the PRU0 path calls `follow_scene`, so whether the scene copy is current when PRU1 starts first probably needs a look. The zero-`loop_period` fallback and the switch behaviour, a closed switch stopping the motor, should carry over. The run-mode test now enables the drivers through a GPIO and fills the table from index 0. So the module probably also models the driver enable and reads entry 0, and the preset position is still read at program start.

Other pieces follow from this. The new header must be included here and in the tests. The levelling and motor JSON keys (`SLV`, `SLO`, `SLC`, `SMOE`, `SMVL` and the rest) go into the remote command tables. A levelling test fixture runs one levelling period followed by the matching milliseconds of motor program, carrying the fractional remainder so the average matches the period.

The tests should pin the following. Channel 3 publishes at its bandwidth over a second of motor program, within one sample. In run mode, with the drivers on and an interval of 5 loops, motor 0 climbs the 52 steps to its upper switch and stops there. The levelling suite should check the settings file, the clamps and the period derived from the sensor bandwidth. It should also run the closed loop on the simulated head under the test's clock.